The Info window's class, widget members and load routine have names that say nothing about what they are: Form2, Label1 to Label5, Line1 and Form2_Load. The main window and the status window are getting descriptive names, and the Info window should follow so the code reads the same way throughout. That includes its header declaration and any code that creates it or looks it up by object name. What the user sees must not change: the same title, version line and credits, the same size and fonts, closing on Escape, and being deleted when closed.

The Info window is a QWidget with its own window flags and a fixed size taken from Twips(0, 0, 4350, 1950). Its object name is "Form2", its title is " Info", and it has WA_DeleteOnClose set. The constructor builds five labels with MakeLabel plus one plain horizontal QFrame. The first label, reading "Orbilog", gets a bold 9.75 font. The second is centred and starts empty. The last three hold the credit lines. The constructor then calls Form2_Load, which fills the second label with "Version ", OrbilogVersion and the release date in parentheses. After that it binds Escape to close and runs FitFontToWidth over all five labels.

Nothing here is broken. The trouble is that the names carry no meaning. Reading Label2->setText or Line1 tells me nothing about which widget is the version line or which frame is the rule under the heading. The main window and the status window are moving to descriptive names in the same pass: MainWindow, StatusWindow, PointLabels, DigitalStatusAction. If the Info window stays behind, the code mixes two naming styles.

I am choosing a straight mechanical rename over other options. I could add comments next to the old names or introduce aliases, but either way the codebase keeps two vocabularies. A rename keeps every geometry, string, font call and flag exactly as it is, so the behaviour cannot drift. Form2_Load becomes a plain OnLoad, matching the main window's load routine. It stays private and is still called from the constructor before the Escape shortcut and the font fitting.

Object names are the part to watch, because they are visible at runtime. The window's object name changes, so anything that finds windows by name has to use the new one. The tests already count open windows by object name for the status window, so a check for the Info window probably works the same way. Each child label and the line also get a new object name. Any findChild call or style sheet keyed on "Label1" and the others needs a look. I also need to check that each label's new object name actually corresponds to its role, because nothing at compile time checks that.

Several other places change with this. The header declaration is one: the class name, the six member pointers and the private load function. The main window holds the Info window in a guarded pointer and deletes whatever is still open in its destructor, so that member and the code that creates the window need updating. The member-name swap is mechanical but can go wrong silently. For example, if the loop passed to FitFontToWidth missed one of the renamed labels, that label would simply lose its font fitting and the build would not complain.

A test should open the Info window from the main window and find exactly one open window under the new object name. It should check that the version label reads "Version " followed by OrbilogVersion, four spaces, and the release date in parentheses. It should check that the title label still reads "Orbilog". Finally, it should confirm that pressing Escape closes the window and that the main window's pointer to it is cleared afterwards.